The FieldReader class in kp::rtf is indented in a different style from the rest of the code. It uses four-space bodies, flush-left access specifiers and braces on their own line. It should follow the project's two-space layout so that a formatter pass leaves it alone and reviews show only real changes.

FieldReader collects a field instruction, taking no more once it holds kMaxFieldInst characters, and reports a hyperlink target through HyperlinkTarget. Its layout differs from the other files. Members sit four spaces in, "public:" and "private:" sit at column zero, and append's opening brace is on its own line. Other files are probably getting the same treatment: the RtfResult and RtfWork structs, and several one-line functions, are moving to two-space indents and access specifiers indented one space. I reindent rather than hand-edit only the visibly odd spots, so the whole file matches what the formatter produces. The short append body now fits on one line. Its guard, `instruction_.size() < kMaxFieldInst`, followed by appending `text.left(kMaxFieldInst)`, stays the same. Nothing about behaviour moves, so no new test is needed. The existing RTF and fuzz tests should pass untouched, and a formatter check over this file should show no differences.